Scenario scripts can set tokens, aircraft variables, named variables, joystick state and the state word, but they cannot change the aircraft build's own preferences, the settings it reads from its .ini file when it starts ticking. To run a scenario under a particular preference, someone has to edit that file by hand beforehand, which makes scenarios non-reproducible. I want scenarios to be able to set a preference value by section and key as part of `set`, so each script fully describes the configuration it runs under.

The `set` command in `Scenario` dispatches on its first word: token, avar, named, joystick and stateword. Each branch checks its argument count with `needArgs` and then calls into the `Simulator`. Nothing reaches the preferences file, which the attached module reads on its first tick, so a scenario has no way to state its own preferences. I'll add a `preference` branch that takes exactly SECTION KEY VALUE and writes that key, and I'll add `preference` to the usage message when no arguments are given.

The file path depends on which build is loaded. I'll derive it from `s.aircraft()->variant()`: the file is named 730 plus variant/100, with an .ini extension, under the fixed Kovrant B737 directory. I'm inferring that variant encodes the model in its hundreds. That needs checking against how `IAircraft` defines variant. For the write I'll use `platform::os::writePrivateProfileString` from the Ini header instead of hand-writing INI text, because it keeps other sections and keys intact and matches how the module itself probably reads the file. If no aircraft is attached, there is nothing to target, so I'll throw `std::invalid_argument` the same way the other command errors do. A failed write also throws, naming the section and key. I'll put this in a small helper, `writePreference`, next to the other parsing helpers so the lambda stays short.

The preferences are read at the first tick, so a `set preference` that runs later probably has no effect until the module reloads. That limitation belongs in the helper's comment. Tests should check the argument count (exactly four words), the error when no module is attached, and that the key lands in the correct per-variant file.